Several windows still manage their own lifetime: the main window, the Find and Replace window and the Load Widget chooser each keep their own instance pointer, close handling or key filtering, so they drift apart from the other tool windows. The shared window support should cover all of them, including a main window whose opening follows the application's start-up and a modal dialog. Separately, when a guarded handler fails, the user sees only a fixed message and nothing records what actually went wrong. That text should also be written somewhere it can be used to diagnose the failure.

Today Guard and GuardOr catch everything with catch (...) and show the handler's fixed text in a message box. The exception itself is dropped, so a report of "could not do X" says nothing about why. Window<Base> forwards any constructor arguments to the base and sets WA_DeleteOnClose. WindowSlot::Get makes the instance and calls Open whenever the type has one. WindowSlot::Release exists only so windows not built on Window<> can forget a closed instance. FindWindow uses it from its own closeEvent, and it also carries its own Show, event filter and Control tracking for Command-W. LoadWidgetWindow keeps a private QPointer slot and runs exec() itself.

I want all of these on Window<>. Two things block that. The main window's Open has to follow the application's start-up, not its creation, but Get would call it the moment Main::Get first builds the window. A type-level opt-out fixes this: a static constexpr bool that Get reads at compile time, with the default still "open if there is an Open". That is less intrusive than renaming Main's Open or moving the call out of Get for every window. The other blocker is the variadic forwarding constructor. Given a single non-const Window lvalue, it beats the implicit copy constructor and tries to build the base from a Window, which fails with a confusing error. Constraining it against a single argument of a Window-derived type, and deleting copy and assignment explicitly, makes the intent clear.

Once FindWindow and LoadWidgetWindow derive from Window<>, Release probably has no callers left. I still need to check the rest of the project before removing it. What is still needed is a way to tear an instance down at once, at program end or between tests, including one that has closed and is only waiting for its deferred delete. A Destroy that deletes whatever the QPointer still holds covers that. For the exception report, I keep the message box text fixed on purpose and write the detail to stderr instead. A helper called inside the catch block can rethrow the current exception to reach what(). For an exception that is not a std::exception, it writes only the place's text.

The documentation has to match the new uses. Window<QDialog> is a valid base. ShowModal is application modal unless the window set its own modality first, which LoadWidgetWindow does with WindowModal when it has a parent. When ShowModalWithin reparents the chooser it must pass the current windowFlags, because setParent resets them. CloseOnCommandW's comment should say that Ctrl+W, with or without Shift, closes the window from anywhere inside it, and that the key goes no further. That matches what FindWindow now gets through its KeyDown and IsCommandW. ReportCaughtException still needs a definition in the implementation file.

Tests should check several things. Guard with a std::runtime_error writes its what() under the given text to stderr, still shows the box, and returns false. GuardOr returns the fallback. A non-std exception still reports the place's text. Get on a type declaring the opt-out as false never calls Open, while an ordinary type still opens on first use. After Destroy, even on a closed-but-undeleted instance, ExistingInstance returns null. A static check should confirm that Window-derived types are not copy constructible.